The downloader cannot be started in window mode with Qt's own command-line options, such as "-platform offscreen". Today the command line treats them as mistakes, so there is no way to run an unattended window job (a list with --start, --dest and --install) on a machine without a display, or to check that job end to end in tests. Qt's options should be passed through to Qt, and the rest of the line should still be understood. An unattended window run should download the list, start the installer and exit with zero. Headless runs must keep working whatever display variables the caller has set.

Right now the headless tests launch the built program with an environment built from the caller's. It drops every ORBA_ variable and points home, data, config and runtime folders at private temporaries, but it passes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through unchanged. That was harmless while every run was headless. Now I want a test that opens a real window through "-platform offscreen", so the inherited display variables become a problem. They could let a window appear on the developer's screen, or let a window run succeed only because a display happens to be present. I will strip all three in Environment(). After that, a window can only open when the command line names a platform, and the headless tests show that they never need one.

The parser change is where the behaviour actually lives. An option like -platform is still reported as "unknown option -platform", but parsing carries on, so --headless or --help later on the line is still seen. The program can use that to decide whether it wants a window at all. If it does, Qt reads its own options when the window runs. I am not making the parser learn Qt's option set, because that list belongs to Qt and changes with it. Parsing can record the error and keep going, and the decision about what to do with the error falls to whoever knows whether a window is wanted. The parser tests cover the order cases: a Qt option before --headless, several Qt options before --help, and a Qt option before a plain URL, which leaves neither headless nor help set.

The new end-to-end test, TheWindowLeavesQtItsOwnOptions, serves a list holding only setup.exe, a shell script that writes a marker file. It runs with -platform offscreen, the list, --start, --dest and --install. The run has to end with exit code zero. The marker then has to read "ran", and I poll for it with guitest::WaitUntil for up to 10000 ms because the installer may still be starting after the exit. The existing headless install test checks that xdg-open was not used. I do not copy that check here, because this test is about the window accepting Qt's options and reaching the installer, not about how the installer is opened.

A window run probably fetches a banner. The test must not reach any outside host, so I point ORBA_BANNER_URL at "/banner.gif" on the local test server. It does not matter whether that path is served. What matters is that the request stays local and that a missing banner does not stop the run.

Window runs should also claim their download folder the way headless runs do, so that two jobs never write into one folder together. The folder name should therefore not be tied to headless mode. HeadlessInstanceName becomes FolderInstanceName, and the two tests that hold or check a folder claim (running two jobs into one folder, and a killed run leaving its folder free) use the new name. The controller tests now claim folders too, so they get their own private XDG_RUNTIME_DIR.

While editing this file I will also rewrap the long Run(...) calls, string concatenations and EXPECT lines to a narrower column width. That changes only the layout, not what any test checks.